Calling RemoveFilter on a graph that is running is not reliable today. Whichever filter is taken out (the camera source, the sample grabber or the renderer), the call has to come back promptly, even when the camera has stopped producing frames. Afterwards no frame may reach the removed filter, none of its pins or its neighbours' pins may stay connected to it, and the graph must drop every reference it holds on it. The filters that remain should keep working, and the graph should still stop cleanly. Applications rebuild graphs live, so hangs, stray callbacks or leaked filters here are real failures.

RemoveFilter on a stopped graph is the easy case. On a running graph the filter being removed may have a streaming thread in flight: the source is pushing samples, the grabber is in its callback, and the renderer is receiving. I still need to confirm what the graph does on this path today. A sound removal has to stop that filter and break both sides of each of its connections before it releases the graph's reference. If any of those steps is skipped or done in the wrong order, the call can block on a thread that never finishes, frames can still arrive at a filter nobody owns, or a reference can leak.

I would rather write one table-driven test than four near-identical ones. Each case names which filter goes, whether the camera is frozen, whether grabber callbacks should continue, and how many references the test itself still holds on the victim. Every iteration calls Release, clears the virtual catalogue and resets callback.calls, then builds a fresh free-running 320x240 camera at a 1/200 interval. It waits for at least three callbacks so the graph is truly streaming before removal.

The frozen-camera case matters most. A camera that stops delivering must not turn RemoveFilter into an unbounded wait on a read that will never complete. I time the call against pelora_test::kWatchdog rather than a hard-coded number, so it uses the suite's existing bound. For the others, the expected callback behaviour follows from the topology. Removing the source or the grabber cuts the path into the callback, so after a 50 ms sleep callback.calls must equal the count taken right after removal. Removing only the renderer leaves the source-to-grabber link alive. The grabber keeps calling back, so I wait until at least three more calls arrive. That case also checks that removing a downstream filter does not stall the upstream one.

For connections, I walk EnumFilters and expect exactly two filters left, none of them the victim. On every pin that reports ConnectedTo, the peer's owning filter must not be the victim, and I release the PIN_INFO filter reference so the check itself leaks nothing. On the victim, I hold an IEnumPins so the filter stays alive while I look. Every pin must return VFW_E_NOT_CONNECTED, which catches one-sided disconnects where the victim forgot but the neighbour did not.

Reference counting is checked with AddRef then Release and a comparison against refsLeft. For the grabber that is 2, because the fixture probably keeps a second interface pointer on it besides grabberFilter. I should verify that against the fixture. For the source and renderer it is 1, the fixture's own pointer. Any higher count means the graph, or a pin connected to the victim, still holds it.

Finally, control->Stop must return S_OK on what remains, so removal cannot leave the graph in a state it can no longer leave. If the current RemoveFilter does not stop the filter first, does not disconnect both ends, or leaves a reference behind, the graph code needs fixing too. The frozen case may also need the source's shutdown path to give up on a pending capture read instead of waiting for it.